When a customer name in the source tel.mdb contains a NUL character, the copy to the server probably truncates it or drops it without telling anyone. The copy should fail instead, with an error mentioning 空字符, and the server should not keep the partial customers.

The test table has rows for failures that must abort the copy and leave the server untouched. For example, the "no call log" row drops the detail table and expects "no such table: detail". No row covers a customer name with an embedded NUL. The server's text type probably cannot hold that character. If the name gets cut at the NUL, the loss goes unnoticed. Making the copy reject such input with an error containing 空字符 is better than quietly stripping the NUL, because the user then learns the data is bad and can fix it at the source.

I'm adding a "nul" source case. It sets every customername to 'a' || char(0) || 'b' through test::sqlColumn on tel.mdb, with an empty ini and no extra arguments. The row should pin down that the error text contains 空字符. It should also check, like the "no call log" row, that no customers remain on the server afterwards. The copy code itself still needs a look: it has to detect the NUL before writing and raise this message.